The test fixtures that own descriptors, the stack-side `stack_fd`, the kernel-side `fd_owner` and the `connection` that holds one of each, currently expose their descriptor as a public `fd` member. Every test reads it directly, and nothing stops a test from overwriting or copying it out from under the owner. The owners should hand out the raw descriptor only through the read accessor `get()`. Tests like the loss-and-reordering stream test need to keep compiling and behave exactly as before.

Today the 32 MiB loss-and-reordering test reaches into `c.stack.fd` and `c.kernel.fd` to hand descriptors to `stack_send_stream`, `kernel_send_stream`, the two receive helpers and `with_tcpcb`. The same direct member access appears across the other impairment tests: the SYN flood, slow reader and delay spike tests, the TCP stack unit test, and the header's own `stack_to_kernel` overload. The owner types probably stop exposing `fd` as a public field in favour of a `get()` accessor. Once that happens, each of these reads breaks the build, so every call site in every test file has to move to `.get()` together. Nothing here takes the descriptor by reference or writes to it, so a plain read accessor is enough.

The alternative of keeping `fd` public and adding `get()` beside it would leave the write path open and make the change pointless. Only the spelling at the call sites changes. The values passed are the same integers, the threads and the final tcpcb printout stay as they are, and the test's timing is unaffected. I should also check whether lambdas elsewhere capture the descriptor by value, as the echo thread does, since they need `get()` too. The test that pins this down is the existing suite: it must compile, and the stream digests must still match in both directions.